If something fails during a run outside the error handling of the emptying and initialization steps, for example memory running out while the initialization shows its caption, the run is not marked as failed. Such failures should count as a failed run, so the program exits as after any failed run.

Today btbtn_ExecutarClick sets FRodando, calls Zera_Tabelas when chckbx_Zera_Movimentos is checked, then Inicializa_Basico when chckbx_Inicializa is checked and Erro is still false. The two routines probably handle their own failures and set Erro. An exception thrown outside those handlers, such as a bad_alloc while Inicializa_Basico shows its caption, or one a message box could not show, leaves this function without setting Erro. The fecha guard still runs, but the run does not read as failed, so the exit code is wrong.

I want to wrap both calls in a try block and catch everything. In the catch I set Erro = true and rethrow, so the default error report still shows the failure. I don't want to swallow it here or write a second report; the rethrow keeps one path for showing the error. A test should raise out-of-memory at the " Inicialização Básica" caption after a successful emptying. It should expect the success text followed by "Out of memory", TemErro true, and the form hidden.